Building the keyword vocabulary fills three lookup tables, for statements, functions and constants, one entry at a time. Their sizes are fixed and known in advance, yet the tables keep growing and rehashing while they are filled. Startup should do this setup without repeated reallocation.

Today Vocabulary::instance builds its single static instance by looping over statementRows, functionRows and constantRows and calling Add for each row. Codes_Class holds a nodes vector and an index, and index is probably a hash map given the rehashing concern. Neither gets a size hint before filling, so each one grows step by step, reallocating and rehashing as it goes. The row arrays are fixed-size, so std::size gives the final counts exactly. That needs the iterator header.

I'll give Codes_Class a Reserve(size_t) method that reserves both nodes and index together, so no caller can forget one of them. I prefer this to reaching into the containers from Vocabulary or adding a size-taking constructor, because Clear already works on both members in the same way. Then I call it on the built tables before each loop. Behaviour must not change: registration order, count() and lookups stay as they are. A test should check that each table's count() matches its row array's size and that ListNames order still follows registration order.